The "Dial Phone 1" and "Dial Phone 2" buttons in the address book's main window do nothing today. They are always greyed out. Users with a modem expect to click one and get the dialer with that record's first or second phone number already filled in. Clicking should do nothing while no record is shown or while the record is being edited.

In buildButtons the loop over 1 and 2 gets each dial button from view_, records it in buttons_ as "DialButton" or "DialButton2", and then calls setAvailable with false. Nothing is connected to the clicked signal, so the buttons are placeholders. The dialer dialog and the serial-device listing already exist under dialer/. What is missing is the wiring from the main window. I am dropping the setAvailable(false) call and connecting each button's clicked signal to a new member, dialButtonClick(int which), declared next to the other click handlers. Passing n through the lambda lets one method serve both buttons rather than having two near-identical slots.

The handler returns early unless hasRecord() is true and editing() is false. That keeps a half-edited record from being dialed and avoids reading from an empty cursor. It builds a dialer::TQPDialer from settings(), the ui and help services, and dialer::systemSerialDevices(). It fills the number from tableQPW_'s "PHONE" or "PHONE2" field, centers the dialog with data::centerForm, and runs it modally. Button availability is probably still updated elsewhere as the record state changes, and that needs a look. A test should check that button 1 pre-fills PHONE and button 2 pre-fills PHONE2, and that nothing opens with no record or while editing.